When the planner fades the song on air early to make room, it plans the next songs to end up at exactly half their length. Their real starts come up to a watch tick later than planned, so they can end up losing more than half. Plans need a small margin on that edge so the next song still fits.

In Plan, the upper bound for an early end is hi = min(natural, start - shortest), where shortest adds up half of each following song. A fade at hi therefore leaves the next songs exactly at their half-length limit. The planner then backs off from the edge by up to kSlackMs, but not always by the full amount. Songs to come start up to a watch tick after their planned time, so the half-length promise can break by that delay. I will subtract a margin from hi, kPlanMarginMs of 1000 ms, and leave lo alone. Widening kSlackMs would not fix this, because the problem is the bound itself, not how far inside it the end lands.

In the test, "faded early to make room" used to be faded 80 s early at 114000. With the tighter bound it now lands at 113000, 81 s early. Its comment should say "some room to spare on top of the least" instead of giving an exact slack. The margin also shrinks the window, so a case where lo was just under hi could now skip to the next song. The other expected values probably still hold, but I need to check them.